On the firmware-update page, the NEXT and DEVICE SETTING buttons do not always agree with the list of models that should skip device settings, the list we call list N. Unit 0x3500 at firmware 2.2 is still sent to the new-device page when it should go on to device settings. Only 2.1 and earlier should stop there. The decision should follow list N and its version limits exactly, on both buttons. A recognised model that has no settings tab in the model catalogue should still open the basic settings page, on its own and without tabs.

The firmware-update page is page 3. From there, NEXT leads to page 1 (the new-device page), page 5 (device settings) or page 7. Its caption switches between "NEW DEVICE  >  " and "NEXT        >  ". DEVICE SETTING is a separate button, and its state need not match where NEXT goes. The current navigation table expects 0x3500 at 2.2 to land on page 1 with the NEW DEVICE caption. That pins the wrong version boundary: the version test for 0x3500 cuts too high. For 0x3560 and 0x3570 only firmware 1.0 belongs to list N, and 1.1 should move on.

I want the list-N test, with its per-model version checks, to be the one thing that decides both the DEVICE SETTING enabled state and the NEXT destination. The DEVICE SETTING command handler needs a look. A disabled button is not enough of a guard, because a WM_COMMAND can still reach the handler. So the handler has to apply the same rule itself and stay on page 3 for list-N models. For every other model it should go where NEXT goes. Putting the rule in one place is better than keeping parallel checks in the NEXT handler, the button-enabling code and the DEVICE SETTING handler, which is probably how 0x3500 drifted.

There are two other lists that must not be folded into list N. List S models below their versions (0x6460 at 2.0, 0x6480 and 0x6490 at 1.0) keep DEVICE SETTING enabled, but NEXT goes to page 7. List D models (0x6A01, 0x6A02, 0x6A04, 0x6816) keep the button disabled on page 3, yet NEXT still reaches page 5. So the rule is not simply "button enabled means NEXT goes to page 5". Each list keeps its own meaning, and only list N decides the path to the new-device page.

Then there are models the catalogue gives no settings tab, such as 0x3052, 0x3400, 0x4023, 0x5564, the 0x63xx group, 0x6A03 and several 0x68xx units. For these, page 5 still has to come up. In that state, m_nSettingsPages is 0, the basic m_pageDeviceSetting window is visible, IDC_BTN_TAB1 and IDC_BTN_TAB2 are hidden, and m_nSettingsPageIndex is -1. The edge cases here are probably an empty page count causing an index off the end, or a stray tab left visible from an earlier model. The page setup has to cope with zero pages cleanly.

For the tests, the old navigation table needs its 0x3500 case removed. I will also drop the 0x5310 case there and use 0x3020 as the single list-N sample. A new table then runs every list-N model at the boundary versions: 0x3500 at 2.1 and 2.2, and 0x3560 and 0x3570 at 1.0 and 1.1. It also covers the catalogue-less models and the list S and list D cases. Each case goes through twice, once pressing NEXT and once sending the DEVICE SETTING command. For a page-1 case, the command must leave the window on page 3. Each pass checks the button state and the caption on page 3. When it lands on a zero-page settings view, it checks the tab-less layout.

Recognition tests elsewhere are changing alongside this, but they do not affect the navigation rule. Between passes, ShowWelcomePage resets the window, so each case starts clean after Recognise.